Our MFC-style class library's application class covers only the bare start-up hooks. Programs ported onto it that rely on the usual application plumbing don't work. The command line is never read, so a file passed on it is not opened. The standard "Exit" menu command does nothing. The recent-file menu entries are not routed anywhere. The hourglass wait cursor (BeginWaitCursor and the CWaitCursor helper) is missing. Shutdown does not save settings or end OLE.

The application object should handle these the way existing MFC code expects, so such programs build and behave without changes.

Right now the application class has InitApplication, InitInstance and DoMessageBox, plus icon helpers, but no message map of its own, no ExitInstance override, and nothing for command-line or wait-cursor handling. Any ID_APP_EXIT or MRU command a ported menu sends goes unanswered. Calls like ParseCommandLine, ProcessShellCommand, BeginWaitCursor or CWaitCursor don't compile at all. The header is gaining the declarations, profile members, the recent-file list pointer, m_bOleStarted and DECLARE_MESSAGE_MAP. This file needs the matching definitions and the map itself.

For the map I chain to CWinThread. ID_APP_EXIT goes to OnAppExit. The MRU id range goes through ON_COMMAND_EX_RANGE to OnOpenRecentFile, so the handler gets the id and can say whether it took it. Only ID_FILE_MRU_FIRST is hooked for update UI, since the recent-file menu is rebuilt from that one slot. OnAppExit just sends WM_CLOSE to the main window when there is one. That keeps the normal close path, including save prompts, in charge rather than posting a quit directly. ExitInstance saves the standard profile settings and calls OleUninitialize only if our own OLE init set m_bOleStarted. It clears the flag, then defers to CWinThread::ExitInstance. The profile and recent-file bodies probably sit elsewhere; I need to confirm that SaveStdProfileSettings copes with no list having been created.

For ParseCommandLine I use the CRT's __argc/__argv, which is why cstdlib comes in, instead of re-splitting GetCommandLine myself. Arguments starting with '-' or '/' count as flags and lose that first character. The last argument is marked. CCommandLineInfo::ParseParam handles "Embedding" and "Automation", and either one suppresses the splash. "p" selects FilePrint. The first plain argument becomes m_strFileName and turns a default FileNew into FileOpen. Later plain arguments are ignored, and so is an unknown flag. ProcessShellCommand routes FileNew through OnCmdMsg(ID_FILE_NEW) first, so a document-template manager can claim it, and falls back to OnFileNew. It returns whether a main window exists, letting InitInstance fail when nothing came up. FileOpen succeeds only if OpenDocumentFile returns a document. Any other command, FilePrint included, currently returns TRUE without acting. For now OpenDocumentFile returns null and OnFileNew is empty. Templates are expected to override them.

The wait cursor is counted in m_nWaitCursorCount, clamped at zero. While the count is positive, the IDC_WAIT cursor is set. The cursor it replaces is remembered only on the first increment, so nested waits don't overwrite the saved cursor with the hourglass. When the count drops to zero on a non-zero code, the saved cursor comes back, or the arrow if nothing was saved. A code of 0 with a zero count does nothing. CCmdTarget's three methods and CWaitCursor all go through one helper that checks AfxGetApp first, so they are harmless before the app object exists. Putting them here avoids CCmdTarget's file depending on CWinApp.

Tests should cover a few cases. Nested Begin/End should restore the original cursor only at the outermost End, and an extra End must not drive the count negative. Parsing "app.exe /p file.txt" should give FilePrint and the file name. Parsing "app.exe -Embedding" should set m_bRunEmbedded with no splash. A lone file argument should give FileOpen. Two file arguments should keep the first.

Still to check: that CCommandLineInfo has these members and defaults (FileNew, m_bShowSplash TRUE). Also that the CRT exposes __argv as narrow strings under the LPCTSTR used here. Also that CWinThread has a message map the chain can reach.